Today the bridge only knows which panel models are plugged in, as a set of product ids. It cannot tell two panels of the same model apart. It also has no idea whether another copy of the program is already driving a panel. With a cockpit of several panels on one computer, two running bridges can fight over the same device. An automatic choice may pick a panel that another program already holds.

I want each program to claim one physical panel. Panels held elsewhere should be skipped, or waited for when they are the configured one. The settings list should show "In use" for those panels, and the run should open the exact panel it claimed.

The USB scan cache currently stores a `std::set<std::uint16_t>` of product ids. Every HID entry from the vendor whose PID maps to a `DeviceChoice` is folded into that set. The HID path is lost in the process, so two identical panels collapse into one entry. Nothing downstream can lock or open a specific device. To claim a panel per program I need the path, plus a lock name derived from the enumeration info. So the scan will produce a list of `ConnectedPanel` records holding the pid, the path, and `panel_lock_name(info)`. It has to be a list and not a set, because duplicates of one model are exactly the case that matters.

Callers that only want model presence should keep working. I'll keep `_scan_connected_pids` as a thin wrapper that folds the new `_scan_connected_panels` result into a pid set. The GUI's "Connected" marker and other existing users then stay unchanged.

Claiming logic probably wants to know whether it is looking at a fresh scan. The "in use by another program" message should be said once rather than every scan. So the scan also returns a scan number. A real enumeration bumps it. A cached hit returns the current number unchanged, and `reset_scan_cache` bumps it too, so anything keyed on the old number is invalidated. The number lives under `scan_lock` like the other cached fields. The lock is still not held during enumeration, and the scan that finishes last still wins. A failed enumeration still yields an empty result and gets cached like any other.

The claim module, the GUI "In use" row and the click refusal all build on this. Tests should cover several things:
- An automatic choice skips a held panel and locks and opens its own path.
- A configured panel that is held gets waited for, with the message logged once, and no lock is left on the refused panels.
- Of two panels of one model, the free one is opened.
- `PFP_DEVICE_PATH` is cleared on release.